Typing a date into the start or end date picker often gives a different date, or changes the wrong picker. A "/" typed between day and month moves the focus out to the next control, so the rest lands in the other picker. A "/" typed after a two-digit day skips the month. A day that the shown month lacks is cut short: 31 over an April date becomes 30, and a 3 over a February date is taken as the 3rd. Dates typed with or without separators, from any held date, must come out as typed, and Tab and Shift+Tab must still leave in one press.

Right now `DatePicker::focusNextPrevChild` simply returns `QWidget::focusNextPrevChild(next)`. That makes Tab leave the picker, which is what we want. But the date editor also goes through that function when a separator or Ctrl+Left/Right is typed, as its way of moving to the next part of the date. So the "/" in "05/01/2025" moves the focus to the next control. In the window that is the end picker, which then takes the rest of the typing.

My plan is to separate the two. I override `event()` to catch Tab and Backtab key presses that have no Ctrl or Alt, and send them to `QWidget::focusNextPrevChild` directly, so Tab and Shift+Tab leave in one press. Then `focusNextPrevChild` can go back to moving between the parts of the date. At the first or last part it returns true and does nothing, so a separator can never push the focus out.

The second problem appears once separators stay inside the picker. When a part is typed in full, such as "05", Qt moves to the next part by itself. The "/" the user types next then moves one part further and skips the month. After the base `keyPressEvent` I check whether a digit moved the section index forward, and I remember that in a flag. If the very next key is a separator from the display format, I swallow it. I use `std::exchange` so that any other key clears the flag. A click on the line edit clears it too, because the user has chosen a part themselves.

The third problem is the day check. Qt validates the day against the month the picker currently shows. I only step in when the day part comes before the month in the format, because otherwise the month was typed first and is the user's. A two-digit day above the month's length but no more than 31 cannot be entered as it is. In that case I move the date into the next month, on the day typed, and move on to the next part myself. The next month always has 31 days, because every month shorter than 31 days is followed by one that has 31. A single first digit needs the same care. If the digit is 3 or less and ten times it is more than the month's days, as with 3 over February, I make room first and let Qt take the digit. If the selected text is going to be replaced, I ignore the old section text when working out what is being typed.

If the user never types a month, the shifted month must not stay. I keep the original month in an optional. Any digit typed into the month part drops it, since that month is now the user's. On focus-out I put the original month back and cut the day down to that month's last day, which makes "31" over April end as April 30. Focus lost to the calendar popup or to another window coming in front is not leaving the picker, so those focus reasons are skipped. A digit only counts as one when it has no modifiers other than Shift or Keypad.

The header needs the new overrides and members, and the source file the `<algorithm>` and `<utility>` includes. The window test should type all three forms into both pickers, starting from held dates in a 31-day month, a 30-day month and February. It should check that the focus stays in the picker, that the other picker's date is untouched, that Tab and Shift+Tab move one control, and that the final dates and their text are correct. A lone "31" over April followed by Tab should give April 30.